When the angle or circle tool is set to create a shape on click, dragging reshapes the created shape's data but draws nothing. The user gets no figure. Dragging should produce the actual angle or circle figure and keep it in step with the cursor. For the angle, the modifier held during the drag should swap between centred and from-the-click placement.

Today DragAngleTool and DragCircleTool, in create-on-click mode, call ShapeCreatedAngle or ShapeCreatedCircle, set the drag cursor, and return kNoErr. Nothing turns the shaped values into artwork. The circle side now has MakeCreatedCircle, which builds the figure path once and rebuilds it on later drags. For the angle I'll call MakeCreatedAngle and pass it a centred flag. That flag starts from gCurrentOptions.AngleCreateCentred and is inverted when gToolState.DragModifier is nonzero.

The segment tool toggles gCurrentOptions.SegmentCreateCentred in place and restores it afterwards. Passing a local value to the angle maker is simpler and can't leave the option flipped if the call errors. The angle tool needs the SegmentFigure header and the circle tool the CircleFigure header, and I still need to check that MakeCreatedAngle really takes a centred argument. Tests should cover three things. A modifier-free drag honours the stored centred option. Holding the modifier inverts it without changing the stored option. Repeated drags reshape one path instead of creating new ones.